The movie writer is process-wide state today. Its open file, compression options, compression dialog choice, learned GIF colours and the sticky write-failure flag all live in globals, behind free functions. Tests have to remember to call reset functions before and after each case, and a forgotten reset leaks state into the next test. The driver also cannot simply hand a movie to the emission stages. I want each movie to be an object its owner creates, passes where it is needed and closes. It should close itself when it goes away, and its settings and failure state should travel with it.

Right now the header exposes openMovieWriter, movieWriterOpen, closeMovieWriter, movieWriteFailed, compressionOptions, resetCompressionOptions, learnMovieColours, resetMovieWriter, setMovieCompression and addMovieFrame. The source file keeps a file-local activeWriter pointer to a MovieWriter struct. It also holds a global AviCompressOptions, a global writeFailed bool and a global LearnedColours record. The compression dialog is a separate global again, driven by presetCompressionChoice and resetCompressionDialog. The emission test shows what this costs: every case in the worked-example movie test calls resetMovieWriter, resetCompressionDialog and presetCompressionChoice up front, and the test calls resetMovieWriter and resetCompressionDialog again after the loop. Any test that forgets leaks an open writer or a remembered failure.

The fix is to turn the existing struct into a class that owns all of this. The AVI handles, frame period, frame count, sticky failed flag, file name and failure-reported flag move in as private members. So do lastVersion, writeFailed, the options, a CompressionDialog and the LearnedColours. open, close, isOpen, writeFailed, setCompression, addFrame and learnColours become members. The helpers reportFailure, fail, createVideoStream, setStreamFormat and makeCompressedStream become private members too. They stop taking a writer reference and read the fields directly. makeCompressedStream still consults the learned colours when the handler is the GIF compressor, so that check now reads the member record. Copying is deleted, since the object owns AVI handles. The destructor calls close(), so a writer that goes out of scope in a test or in the driver does not leave a half-written file behind.

I am keeping the compression dialog as a plain member reached through compressionDialog(), not as another free-standing global. The driver can then assign it in one expression, with the preset codec choice and the interrupt flag. A test can set `.preset` on its own writer, and there is nothing left to reset between cases. resetMovieWriter disappears entirely, because a fresh object is the fresh start. LearnedColours moves into the header as a public nested struct. It probably has to be public because the colour-learning helpers that stay in the anonymous namespace of the source file, such as rowKey, work on it. Making it public is the cost of not turning those helpers into members too.

Some semantics have to hold. open on an already open writer closes the old movie first. close is a no-op when nothing is open, and a failure it meets is reported then. writeFailed must outlive the file, because the run's exit status is read after close. It therefore stays separate from the per-file failed_ flag. reportFailure still reports only once per writer. The frame-period guard in createVideoStream, which falls back to a scale of 1 when the period is not positive, stays as it is.

Callers have to follow. openMovie in the driver takes a MovieWriter&. emissionOptionsFor gains a movie pointer and a pngQueue pointer, and startStages is handed them. The emission test keeps a MovieWriter pointer and a PngQueue in its fixture, and restart clears the pointer. The emission stages, and wherever the run reads movieWriteFailed for the exit status, still need a look so they use the passed-in writer.

The tests should pin down a few things. A stack-local writer, opened, given the dib preset and closed, produces exactly the expected frames for each skip, stop and size-factor case. Running several cases back to back with separate writers must not leak options or failure state, which the old reset calls used to guard against. Letting a writer go out of scope while it is open should finalise the file.